The fuzz harness for the timer dialog checks number parsing, the settings round trip and starting a countdown, but nothing covers what happens after the start. Pausing a countdown, extending it by the short or long extension while paused, and resuming it are never fuzzed, so huge counts or odd pause offsets could break the seconds left, the progress or the deadline without anyone noticing. The always-on-top setting is also never checked when settings are shown. I want the fuzzer to exercise pause, extend and resume with arbitrary inputs, and to confirm that the always-on-top menu check follows its stored key.

Today the fuzz entry point splits the input at U+0001 into hours, minutes, seconds and a settings document. It runs numbersReadAsTheCLibraryWouldClamped on each piece, countStartsTheRightCountdown on the three time texts, and settingsShowAndSaveStably twice. countStartsTheRightCountdown only follows a countdown from start to due, so pause, resume and extend on Countdown never see fuzzed values. settingsShowAndSaveStably walks kSettings and compares each control against its stored value. It never looks at IDM_ALWAYS_ON_TOP, which is probably a menu item rather than an entry in that table, so that state goes unchecked.

For the settings side I add one check after the malformed early return. The menu item is checked exactly when the document contains kAlwaysOnTopKey and getRaw returns the literal "true". That mirrors how the Boolean entries in kSettings are compared, and it also covers a missing key, which must leave the item unchecked.

For the countdown I write a new function, pauseAndExtendStaySane(count, pauseMs, longExtension). I feed it calcRemainSeconds on the three pieces with the time-of-day flag false, so the count comes from the same absurd texts. pauseMs is number & 0xFFFF, which keeps it under 66 seconds. longExtension is the top bit of head[7]. I thought about reusing the countdown inside countStartsTheRightCountdown, but that function ends with the countdown due. A fresh Countdown started at a fixed 1,000,000 ms keeps the arithmetic plain and independent of `now`.

I compute the expected value in 64-bit milliseconds. A negative count is treated as 0, and the pause is subtracted with a floor at 0. Seconds left are then rounded up by secondsIn and clamped to 32 bits with clampToInt. The +999 step goes through __int128 so a leftMs near INT64 max cannot overflow, although with 32-bit counts that cannot actually happen. Adding the extension of ShortExtensionSeconds or LongExtensionSeconds can push a count near INT_MAX past 32 bits. So remainSeconds must saturate rather than wrap, while leftMilliseconds must still report the exact 64-bit value. Both are checked. A pause longer than the count puts leftMs at 0, and that path must not go negative either.

Several points are pinned down. Pausing keeps the countdown running and paused. A tick an hour into the pause is not due and leaves the seconds unchanged. Extending at pausedAtMs + 5000 keeps it paused and adds exactly the extension. leftMilliseconds at +6000 equals the expected milliseconds, which shows no paused time is lost. captionText in its paused form is non-empty. progressPermille stays within 0 to 1000 while paused, even when the extension makes the total larger than the original. After resuming at +7000, the deadline is the resume time plus the time left. A tick one millisecond early must not be due, the deadline tick must be due with zero seconds left, and the progress there must be exactly 1000.

This relies on the Countdown and caption API having pause, resume, extend, paused, leftMilliseconds, progressPermille, captionText taking a paused flag, and the extension constants. Those may need to be added or exported alongside this harness change, and that still needs a look. I also extend the header comment to say that the countdown is paused, extended and resumed.